The test code triggers implicit-conversion and widening warnings: an int product added to a 64-bit size, mixed signed/unsigned iterator offsets, and an integer compared against a double. We want these tests to build cleanly under strict warnings without changing what they check.

In loopFollowsTheLastSampleWithTheFirst, the wait condition compares the growing size of the recording file against recorded + 2 * RecordRate * 11. recorded is a qint64. RecordRate is probably an int, so the product is computed in int and only widened when it is added. The value is small, so it cannot really overflow at any realistic rate. Even so, an implicit-widening-of-multiplication check flags it, and the result only fits by luck of the constants. Casting the leading literal to qint64 makes the whole product 64-bit from the start. I prefer that to casting the finished product, which would still multiply in int first. It is also neater than a suffixed literal, because qint64 names the exact type recorded already has.

The longer expression no longer fits the line width, so the QVERIFY call wraps. The threshold, the 30000 timeout and the later checks on heard() all stay the same, so the test behaves exactly as before. The same clean-up is needed in the other tests: the elapsed-time loop, the channel erase offset and the spectrum bin comparison.